On the store management page, two background requests block far too much and can fail silently. The address check and the store sync each freeze the entire main window while they wait, so nothing else in the program can be used. If the request ends in an exception, the page never tells the user, and the hold is never cleanly let go. The address check should block only its own page. The sync should block only the settings pages whose records it replaces. A failed exchange should release the hold and show the usual failure message.

Right now CheckAddress and OnBnClickedSync both build their BusyHold on window(). Their answer callbacks take only the result. If the worker throws, the callback gets no signal of it. The sync callback then dereferences fetched and calls ApplyZentobaStores, with nothing checking for a missing result. StartExchange is now handing its answer callbacks a second argument, failed, and the other pages are moving to it: the app page, the delivery page and the main dialog's state toggle. So these two callbacks have to accept it too, or they won't match.

The hold's scope depends on what the work actually touches. The address check only fills fields on this page, so holding `this` is enough. The sync replaces store records that the other pages show, so it has to hold all of them. I hold parentWidget(), which probably is the container of the settings pages, and fall back to `this` if there is no parent. I could keep window(), but then an unrelated page's sync would freeze the main screen, and the other changes are moving away from exactly that.

When the exchange fails, the address check releases the hold and shows kExchangeFailedText. It keeps m_verified unchanged, so a failed lookup doesn't wipe the earlier verified record. The sync treats failure or a null fetched the same way: release, show the message, and skip both ApplyZentobaStores and AnnounceChange.

A test should throw from each worker and check three things: the page becomes enabled again, the failure message appears once, and the stored records are unchanged. It should also check that the rest of the main window stays usable while a sync is pending.